In the lateral (semi- and full-transverse) ventilation window, every result box can be typed into. Changing an input also leaves the old results standing, so the report can print figures that the current inputs never produced. The window should work like its siblings. Results take no typing. Each changed input empties only the results that depend on it, and the red line below the pressure frame says in full what changed. The "cannot be balanced" note should leave together with the neutral point it explains. A damaged or truncated scheme file should be reported, not read silently.

At present the window treats its result boxes as ordinary inputs. The supply and exhaust figures, the neutral point and its pressure, and the pressure at the station can all be typed into. Nothing empties them when an input changes. After unticking two sections, the old two-section total stays in txtp_tot until someone presses "计算". The one place that already forgets results is forgetNeutralPointOfOtherInputs. It blanks txtPileC and txtPC by hand and appends its note to lblUnbalanced. That label is a single 255-twip strip on the right of Frame4, too small to hold a whole sentence.

I want to declare the calculation as steps, the way frmLateral1 now does with its one step, so the shared machinery can empty results and name the change. The steps are supply, exhaust, neutral point and station. Exhaust and neutral rest on no other step. Station rests on the neutral point, because the pressure anywhere is measured from it. The reach function holds the real knowledge of which input feeds which step. The variant buttons touch supply and station but not the neutral point, because that point takes the section's demand per metre, and full transverse keeps the last one. chkTwoSect reaches supply and exhaust. Each duct's own boxes reach only their duct. txtPa reaches neutral and station, and the scroll bar reaches only the station. Anything unlisted empties everything, which is the cautious default. txtPileR is ignored, because it only mirrors the scroll bar, which is already watched.

The press itself becomes one run of the supply step that calls the old body, renamed calculate. The remaining steps are then marked computed. The neutral step is skipped under full transverse, so that the point already shown keeps its standing. If the run fails, nothing else is marked. forgetNeutralPointOfOtherInputs now hands its note to emptiedElsewhere instead of clearing boxes itself, so there is one way of emptying.

One edge case is the unbalanced note. It lives in the same label as the change notes. When the neutral step empties, the note describes a point that no longer exists. I keep the note's text in unbalanced_. On clearing, I strip it from the front of the caption only if the caption still starts with it, drop the spaces that follow, and update the tooltip to match. That way a change note appended after it survives. The label is widened across the frame and set to wrap, and the frame is made taller to hold it.

Opening a file should say when the file is incomplete. I read the bytes from the project or template companion path and parse those, falling back to the stream when the read fails. If the result is not Whole, a MsgBox names the path and says that the unread data keep the window's initial values. The file itself is left untouched.

Several tests need adjusting. The template builder must fill the result boxes with "0.00" itself, since they can no longer be typed. The tests that typed into txtQQ_req or txtPR must use set. After chkTwoSect, txtp_tot should be empty. After a duct dialog and a demand change, txtp_tot should be empty too. Changing txtPa after an unbalanced run should leave only the change note in lblUnbalanced. A file cut four bytes short should give exactly the damage message and stay byte-identical on disk. In the close-box trial, the saved file shrinks by the emptied result texts.